The input tests have grown cases that repeat each other or repeat coverage that belongs elsewhere. Minimising, restoring and losing focus are checked here as a side detail of "messages write only their own field", although the run-frame tests are where frame pausing really belongs. There are also near-duplicates: a key pressed and released, a negative y next to a negative x, and a held button next to a press-then-release. I want a leaner input suite where each case pins one distinct behaviour, so failures point at one cause and the table stays readable, without dropping any behaviour nothing else covers.

MessagesWriteOnlyTheirOwnField runs a table of message sequences. Each entry names the one field it may change and has an `active` flag that defaults to true. The window-activation entries are "minimised", "minimised while active", "restored" and "focus lost". Two of them, "minimised" and "restored", share a local `minimise` message built from `kActivateInactive` with the minimised bit set. The activation semantics they check, that only minimising stops frames and restoring resumes them, are really run-loop behaviour. The run-frame fixture has NoFramesWhileMinimisedAndTheFirstAfterCoversThePause, which probably covers the pause and the resume better. I still need to confirm it covers restoring, not just the pause.

I'll keep one activation entry, "minimised while active". It is the sharpest of the four, because it shows the minimised bit alone clears `active` even when the activation state says active. It also keeps the `active` field exercised. I'll drop "minimised", "restored" and "focus lost". With them goes the `minimise` local, which would otherwise be unused. The comment on `active` should point readers to app_run_frame_test instead of stating the rule inline.

Three other cases repeat neighbours. "key down and up" only shows that a down followed by an up nets to no change, and the separate "key down" and "key up" entries already pin each half. "negative y reads as a word" mirrors "negative x reads as a word". Both coordinates come through the same PackMousePosition packing, so one side is enough, though I should check that x and y really are unpacked the same way. In AClickCompletesInTheFrameOfTheRelease, "held" expects no click on any frame while the button stays down. "press then release" already shows no click on the press frame, and "press and release between frames" covers the other timing case.

This is the same kind of pruning I'm doing in the resource, timer, registry and run-frame tests. No behaviour under test changes, so the suite should still pass. What stays pinned here is that each message touches only its own field, that out-of-range key codes are ignored, that a negative x coordinate reads as a 16-bit word, that minimising clears `active`, and that a click completes in the frame of its release.